Writing a BMP (frame captures or generated textures) can leave a truncated file under the real name if the disk fills up or the process is interrupted. It can also destroy an earlier good file of that name. BMP writes should land whole or not at all, so a failed write keeps any previous file and never leaves a partial image behind.

Today writeBmpFile opens the destination with fopen "wb", writes the encoded bytes with fwrite and checks fclose, because a full disk may only show when the buffered tail is flushed. It reports strerror of the first errno it saw, or EIO. The weakness is that "wb" truncates the target at once. Any failure after that point leaves a cut frame under a real frame name, and an existing file is already gone. The project has an AtomicFile helper in platform/atomic_file.h with open, write and commit, so I route the write through it. I do not add temp-and-rename logic of my own here, and the stdio, cerrno and cstring includes are no longer needed.

AtomicFile phrases its errors as "cannot write PATH: reason". Callers of writeBmpFile name the path themselves, so I keep only the text after the last ": ", and pass the whole message on if there is no such separator. The header comment should promise the all-or-nothing behaviour and "the system's reason" rather than errno. A test should check three things: a failed write leaves a prior file of the same name unchanged, a successful write matches encodeBmp's bytes, and the error string has no path prefix.